Several lines in the parameter report source are wider than the project's column limit, so the file no longer matches what the code formatter produces. The same holds for the report tests and the sample report data. I want these files reflowed to the current limit with no change in behaviour. Every string, value and call must stay exactly as it is. This matters because a file that drifts from the formatter turns every later edit into a diff full of whitespace noise, and it hides the real changes in review.

ParameterReport currently has several lines that run past the column limit. The groupRow call appends a GroupHeader row with a brace initializer whose first line runs long. The VIEWPARAMETERTABLE lambda that picks Staging for ViewDriveMemory, and m_memory.value otherwise, sits on a single line. The parameters of document() are split at an awkward point. Three entries in the kViewTexts table wrap their last two strings unevenly. None of this is wrong at runtime. It simply is not what the formatter emits under the narrower limit the project probably uses now.

The cleanest fix is to let the formatter's own layout decide each line rather than hand-tuning. The brace list in groupRow ends up with one element per line, which is how the formatter lays out a braced list once it has to break. The lambda body moves onto its own line. The document() signature is rebalanced so that projectName stays on the first line and commentLines and now move to the second. In kViewTexts, the ViewDriveMemory, ViewModified and ViewSearch rows are rewrapped after their empty fourth string. Their print-preview and export strings are then paired on the next line. The ViewComparison row already fits and stays as it is, and so do the ViewRebuilt row and its comment about view 4.

The main thing to guard is that no literal changes. kViewTexts feeds titles, band captions and log entries, and the documentBandsFollowTheView data rows compare those exact texts. A stray space or a split string would therefore be a real regression. I also keep the lambda captures, the comparison against ViewDriveMemory and the argument order of parameterRows exactly as they are. The test files, including the parameter report tests, the overview report tests and the sampleReport helper, get the same reflow in the same pass. That way the whole set agrees with the formatter and nobody has to reformat it piecemeal later.

No new test is needed, because behaviour does not change. The existing report tests should pass as they do today, and that is the real check that no text moved. If the project runs a formatter check, this file and its companions should come out clean under it afterwards.